Stills named with the source's own timecode come out wrong for MPEG-2 elementary streams. Each GOP header states the timecode of that GOP's first picture shown, but the first GOP's undecodable leading pictures are dropped. Frame 0 then gets the GOP's stated timecode instead of its own. Frames need their true source timecode, including after cached indexes are reloaded.

When indexing, the pictures of the first GOP that cannot be decoded are folded into `leftOut`, which also counts pictures before the first keyframe. Once folded in, the two counts can't be told apart. A GOP's stated timecode belongs to its first displayed picture. So for the keyframe at index 0, the offset to apply is the number of leading pictures dropped from that GOP, not the full `leftOut`. I'm keeping that number as its own field, `leadingLeftOut`, with `leftOut` still holding the total, so existing users of `leftOut` see no change.

In this serializer, the new field has to be written in the encoder and read in the decoder at the same position, right after `leftOut`. Old cache files lack the field, so I'm bumping `kVersion` from 1 to 2. That way version-1 files are probably rejected and re-indexed instead of misread; the version check should be confirmed. A test should round-trip an index with a nonzero `leadingLeftOut` through `EncodeIndex`/`DecodeIndex` and check the value survives. It should also check that a version-1 blob no longer decodes.